A player can paste a name holding a DEL character or half of a surrogate pair into the name box. Such a name must be saved and read back unchanged. The game must never later treat its own settings file as damaged. That means no damage notice at the next start and no "dak.ini.damaged-*" copy.

The options test AnyNameRoundTripsThroughTheStore walks a list of awkward names through the name box and the store. It then checks that the last one comes back uppercased as the caption of machine[1]. The list already has escapes, padding and emoji sequences. It has no control characters such as DEL and no lone surrogate, which is what a paste can bring in. A name like that probably makes the written file unreadable on the next load, so the store marks it damaged and keeps a copy.

I am adding "A\x7fnn" and "Bo " followed by a lone high surrogate 0xd83c. The latter is last, so the caption check covers it. The test also needs to assert what the game wrote reads whole: keepDamaged("dak") is false and the settings folder holds no "dak.ini.damaged-*" entries. The settings-store tests get similar names with NUL and a leading low surrogate. The real fix is in the ini writing and reading, which I still need to check for these cases.